Saving large session files is slow and uses a lot of memory, because the INI serialization rebuilds and regrows one big string bit by bit. Session files can reach many megabytes. Serializing should be fast and lean, and the bytes written must stay exactly the same.

Right now `IniFile::Private::serialize()` builds a QString with no reserved capacity. Each section header and each entry line is built as its own temporary with chained `operator+`, then added with `+=`. For multi-megabyte output that means a temporary per line and repeated buffer growth as the text gets longer. The fix I want is to walk `sections` once to estimate the final length and `reserve` it. Then I build the text in place with chained `append` calls, so no per-line concatenation temporaries are made. I keep the code shape the same rather than moving to a QTextStream or writing UTF-8 bytes directly, since the final `toUtf8()` and the quoting helper stay untouched.

The estimate is only a hint. It adds a small fixed overhead for brackets, '=', line ends and possible quotes. If `quotedIfNeeded` escapes more than that, QString simply grows, so the result is still correct. Tests should check the output is byte-identical: the blank line between sections but not before the first, empty sections, values that need quoting, and an empty file.